The bash completion script that `solvard docs --bash-completion` writes does not work at the top level. The script keys its completion tables by command path, and the root command's path is empty. Bash rejects an empty key in an associative array, so the root entry is never stored. As a result, `solvard <TAB>` cannot offer the command names, and sourcing the script is not clean. Completion should work from the first word onward, nested actions should keep completing, and the manual page written from the same command tree should keep its current headings.

`walk` visits the command tree depth-first and hands each node a space-joined path. The root starts with an empty path, and the first level is joined without a leading space. `bashCompletion` uses those paths directly as keys in `_solvard_subcommands`, `_solvard_options` and `_solvard_values`, so the root's row is written as `[""]`. The `_solvard` function also starts with `path=""` and grows it with `${path:+$path }$word`. The root lookups therefore depend on an empty subscript, which bash refuses in associative arrays. That explains why the top level breaks while deeper paths still work.

I could special-case the root in the generated script and give it some sentinel key. A cleaner fix is to stop producing an empty path at all. `walk` will always join with a space, and callers will pass the program name as the root path. Every key becomes a real command line: "solvard", "solvard door", "solvard door allow". The shell side mirrors this: `path` starts at "solvard" and each chosen subcommand is appended with a plain `"$path $word"`, so the `${path:+...}` trick is no longer needed.

`manualPage` is the other caller of `walk`, so it has to change too. It currently skips the root by testing for an empty path and prefixes "solvard " to each `.SS` heading. With the new paths, it skips the node whose path equals "solvard" and prints the path as it comes. Only the root has exactly that path, because every descendant path is longer, so the headings stay as ".SS \"solvard door allow\"" and ".SS \"solvard ports\"".

While editing the script literal, I will switch the raw string to a named delimiter, `R"bash(...)bash"`. Shell text can easily contain `)"`, which would end a plain `R"(` literal early.

The test that sources the generated script should pin down completion of the first word: typing only the program name must offer the top-level commands. It should also keep checking a nested action and an option value. The manual-page checks for the existing headings should still pass unchanged.